A hosted script run reports what it does to the events object given to the control: steps, breaks, printed lines, host-function calls, errors and completion. Some of these events may arrive by direct call and others by dispatch, yet nothing checks that they reach the window in the order the run makes them, with the right line numbers and arguments. Nothing checks either that printed 8-bit text survives unchanged. If the order or the text goes wrong, the script window shows a misleading run. A test should pin the whole sequence of one small run.

The hosted-control tests already cover Stop ending a running loop and a control created without events. None records the events themselves. The sink, the object passed to CreateTLangControl, may get some events as direct calls and others by dispatch. If so, the danger is that a dispatched event overtakes or trails a direct one. A Break could then show up after the following Step, or Complete before the last Print. A Latin-1 byte in printed text could also be lost in a conversion along the way.

I'll write one end-to-end test instead of separate small ones, because order across kinds of event is exactly what separate tests miss. A local recorder derives from TScriptControlEvents and logs each event as a string with its arguments. A small Note helper formats one or two integers, which is why the file needs <optional>. The events this script doesn't raise (Dump, SelectionChange, KeyUp) stay empty. The user-function handler calls back into the control while the event is being delivered, reading GetNParam(1) and GetNParam(2) and setting UserNReturn. That re-entrant path is how a real host answers, so the recorder holds a pointer to the control, set after creation.

The script is written with CRLF endings and binary mode so the bytes stay exact. It declares Number x, prints "caf\xE9" with a trailing semicolon so no newline follows, assigns x = Times(4, 5), hits Stop, then prints x. I'll register Times with ordinal 7 and turn SaveBeforeRun off so the run doesn't try to write the file. What I expect: Initialize first. No Step for the declaration line, then Step(2). The print text keeps its 0xE9 byte and is marked as having no newline. Step(3), then UserFunction(7,2). A Break for the Stop with no Step(4) logged. Step(5), Print(20), and Complete(5,0).

ElementsAre on the full log pins exact order and count, so any duplicate, missing or reordered event fails. The product 20 checks that the return value reached the variable. The Break between the call and Step(5) checks that Stop pauses rather than ends the run while hosted, and that execution then resumes. If the declaration line turns out to step, or Stop logs a Step of its own, I'll read the engine's step rules before changing the expectation. I won't simply loosen the expectation to match.